Window lookups and broadcasts read every process's entry in the shared window directory, and two kinds of entry currently jam them. The first is an entry whose process's /proc record cannot be opened because access is refused, for example when /proc is mounted hidepid or the pid now belongs to another account. Such an entry is never cleared away, so it stays in the directory. The second is something at an entry's name that no open can read, such as a socket or a file this account may not read.

Leftover entries should be removed. Unreadable ones should be reported once as malformed and skipped, so that lookups and broadcasts still answer for every other process. Failures that are only temporary, such as running out of descriptors, must still report that the lookup could not tell.

Today processStat treats a process as gone only when opening /proc/pid/stat fails with ENOENT or ESRCH. Every other failure returns -1, meaning "cannot tell". That includes EACCES and EPERM, which hidepid or a reused pid under another account produce. A stale entry of that kind is therefore never removed, and each lookup that passes it probably reports that it could not look. Reading the entry itself has a similar gap. A socket bound at the entry's name, or a file with mode 0, makes the open fail, and probably that failure also surfaces as "cannot tell". The folder or link cases, by contrast, are already passed over as malformed.

The directory is made 0755, so only this account writes there. An entry under a process this account may not look at must have been left by one of our processes that has since ended, so treating EACCES and EPERM as gone is sound. The exception is our own pid. A refused look at ourselves tells nothing, so our own entry must stay. I will not widen "gone" to every error. Taking a live process for gone deletes its entry and its windows for good, so EIO and anything else not foreseen still count as "cannot tell". For the same reason I want one classification of failures that pass with time: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR and EAGAIN. The entry open can use it too. A failure in that class keeps the lookup honest about not knowing. Any other failure to open an entry means the thing at that name is not an entry, so it is reported as malformed and passed over.

Testing these paths needs injectable failures. Making a real /proc read fail with EACCES, or an entry open fail with EMFILE for one pid only, is impractical. I will add a test-only failure setting for each kind of look, Process and Entry. Each holds a pid and an errno packed into one atomic, so the lookup thread sees it without locks.

The first test, AnEntryNoOpenCanReadIsPassedOverAsMalformed, starts two peers and replaces one peer's entry three ways: with a bound socket, with a chmod-0 copy of the entry, and with an injected EMFILE. Root ignores file modes, so the lookups run in a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. capset acts per thread, so the rest of the test keeps its capabilities. The second peer also lists a child window, which is found only once every top-level window has been looked for. That pins down that a skipped entry does not abort the walk. Both broadcasts must still reach the other peer. In the telling cases there must be exactly one log line naming the entry, and it must say "malformed". In the EMFILE case there must be none, and every call must report ERROR_TOO_MANY_OPEN_FILES. The log hook may fire from other threads, so it collects under a mutex.

The second test, AnEntryIsRemovedOnlyWhenItsProcessIsToldGone, writes a stale entry under a pid that is not ours. It then checks that ENOENT, ESRCH, EACCES and EPERM remove the entry and make lookups answer ERROR_FILE_NOT_FOUND. EMFILE and EIO must keep the entry and report ERROR_TOO_MANY_OPEN_FILES or ERROR_READ_FAULT. EACCES or EPERM on our own pid must leave our entry in place.

Finding a pid's entry in the directory is now needed four times, so I am lifting that loop out of MalformedDirectoryEntriesAreIgnored into an entryOf helper. Separately, DescriptorStarve's churn thread can open descriptors before the taking finishes. Any descriptor it holds then becomes free again beside the spare ones, which makes starvation tests loose. It should wait until the taking is done.